The manual's table of supported colour list formats is maintained by hand. It can drift from the formats the program actually reads and writes, so a format added to the code and not to the manual goes unnoticed. Readers should see exactly the formats Tintora handles. A mismatch should be caught, and the fix should be easy to apply.

Today ListFormats() holds every format's extension, description and key, and the dialogs, drops, command line and tintora-convert all choose formats through that table. The help page resources/help/index.html carries its own hand-written table of formats, and nothing ties the two together. The cause is simply two sources of truth. The table is already the central record, so I'm giving each row dialog offers and notes for the manual. The table will render its own HTML rows through FormatTableHtml(). The manual keeps those rows verbatim between two markers: a comment ending in "(src/core/formats/list_formats.cpp). -->" and "<!-- end of the format table -->".

Generating the page at build time is the other route, but a plain comparison test is simpler and keeps the manual hand-editable around the table. The test reads the manual from the test data's relative path. It has to fail clearly when either marker is missing, with an ASSERT. It then compares the text between the markers exactly against FormatTableHtml(). On failure it prints the expected rows so they can be pasted in directly. Because the match is byte-exact, the manual must hold exactly what the function emits, newlines included, so I read the file in binary mode.